The `ports` and `scan` commands read the command line differently from `read`, `write`, `check` and the others. They are caught before the main option parser runs, and a small parser of their own handles them. As a result, option spellings, option placement and error messages for these two commands can differ from the rest of the tool, and the list of options that take a value has to be kept in step by hand. `ports` and `scan` should follow the same command-line rules and usage errors as every other command, including `--json`, `--settings FILE` and `--log-dir`.

Today `Main` builds an argument vector and asks `cli::IsPortCommand` about it first. That function backs off when `--help`, `-h`, `--version` or `-V` appears anywhere. Otherwise it finds the command word with `CommandOf`, which skips the value after anything in `ValueOptions`. For `ports` or `scan`, `RunPortCommand` then parses the arguments again with its own local `TOptions` and `Parse`. That parser knows `--json`, `--settings FILE`, and `--log-dir FILE` for scan only, and throws its own `TUsageError`. The catch prints the message followed by `PortCommandsUsage` and returns `ExitUsage`. All other commands go through `ParseOptions`, which uses getopt_long.

The cause of the drift is that there are two parsers. The hand-written one only matches exact tokens, so it handles just the spellings it lists, and any form getopt_long also accepts is probably handled only on one side. `ValueOptions` is a hand-kept copy of every value option of every command, and it goes wrong as soon as someone adds an option to the main parser and forgets it there. Usage errors also come out in two voices. I could keep the side parser and teach it more, but that only deepens the duplication. The cleaner fix is to make the main parser know `ports` and `scan` and pass its result in.

In the main parser, I need the following:
- A `--settings` long option with a required argument, stored as `std::optional<std::string> Settings` in the shared `TOptions`.
- `ports` and `scan` accepted as commands that take no FILE.
- `--json` allowed for them as well as for `history`.
- `--settings` refused for every other command.
- `--port` and `--device` refused for the port commands, since scan asks every device under the number the port map gives it.

I also need to check that `--log-dir` stays accepted for scan, since `Scan` still calls `ChooseLinkLogFolder(options.LogFolder)`. Whether `ports` should refuse `--log-dir` as the old parser did still needs a look. The `--help`/`--version` special case goes away, because the main parser already answers those.

In this file, `RunPortCommand` takes a `const TOptions&` and the settings path. `Run` resolves the path as `o.Settings ? *o.Settings : WindowSettingsFilePath()`, so the optional never reaches `Ports` or `Scan`. Both of those take the path as a plain string and use it for `MakePortResolver`, and `Scan` also uses it for `PrintScan`. The local `TOptions`, `TUsageError`, `ValueOptions`, `TakesValue`, `CommandOf`, `Parse`, `IsPortCommand` and `ExitUsage` all go. The `<optional>` and `<sstream>` includes go too, and I include `Options.h` instead. The header forward-declares `struct TOptions`, drops `<vector>`, and loses `IsPortCommand`. Its comment should no longer promise exit status 2 for usage errors, because the caller's `TUsageError` catch now handles them. `PortCommandsUsage` stays, probably for that catch's usage lines.

One edge case is the cancelled scan. `Scan` still throws `TCancelled` after printing what it found, and `Run` now passes `&Interruption` just as `Main` did before. A second is that the old parser rejected a second command word with "takes no". Now the positional count check in the main parser, which requires exactly one positional for commands without a FILE, rejects it.

The tests should cover the following:
- `ports` and `scan` with options before and after the command word.
- `--settings FILE` reading that port map.
- Without `--settings`, the window's settings file is used. The copied-binary test arranges this so the default file is the test's own.
- `--settings` without a value, and `--settings` on `read`, both give usage errors.
- `--json` works on both commands.
- `--port` on scan is refused.
- `--help` still wins when given alongside `ports`.